A load model file can hold values the program itself would never accept. The reader only checks that each number is finite. A model whose numbers are finite but outside the allowed ranges still loads. The writer checks nothing at all, so the program can also save such a model.

Saving and loading should apply the same checks on the values in a load model. Whatever the program writes, it can read back. A file with a value outside its range should be refused with a clear message instead of being loaded into an inconsistent model.

Today `CLoadModel::serialize` and its nested `Factor`, `UniformLoad`, `PointLoad` and `PartialUDLoad` serializers guard nearly every number with `ArchiveFinite`, though `m_Gamma` is read with plain `make_nvp`. That catches a NaN or infinity field by field. It knows nothing about the ranges the model really needs, or about how fields relate to each other. On the saving side nothing is checked, so an out-of-range model goes to disk untouched. Reading then either accepts it or fails somewhere later, and the rule for what is valid lives in two places that can drift apart.

I want one range check over the whole load model, called in both directions. The checking code lives in `ElementChecks.h`, so that header gets included here.

On save, `CheckLoadModelValues(*this)` runs before anything is written. A refused model then never produces a half-written archive. On load it runs after every field has been read, including the version branch that fills in `m_bAppliesR` and `m_Direction` for archives older than version 1. That way the check sees the same defaults the rest of the program would. It also runs before `m_Gamma` is recomputed and `SyncCounts()` is called, so no derived state is built from values that are about to be refused. `ThrowIfRefused(*this, …)` turns a non-empty refusal into an error about this element, which is better than a bare archive failure.

Once that whole-object check exists, the per-field `ArchiveFinite` calls are redundant. Keeping them would put two notions of "bad value" in the reader and none in the writer. I'm replacing them with plain `make_nvp`. I could have kept `ArchiveFinite` and added range tests beside each field, which is what the current code invites. But some limits probably depend on more than one field, for instance the min/max length values and their use flags. A per-field helper also does nothing on save. The cost of this choice is that `CheckLoadModelValues` must itself reject non-finite numbers in every field `ArchiveFinite` used to guard. That includes the factor values, the gamma fields, `m_PointLoadStart`, and each magnitude, location, width, cover and gamma in the UDL, point load and partial UDL vectors. I still need to confirm it does that before dropping the old guards.

The same pattern goes into the bridge, bridge set and reference collection serializers, so all elements follow one rule. In `CBridgeSet` the explicit `m_nBridge` range test becomes part of its check. The reference collection keeps its empty-member test and adds the value check after it. The beam inside stored results gets a load-side check with its own message. The messages should read well, because `ThrowIfRefused` presumably puts the refusal text in front of the user.

Tests should pin down four things:
- Saving a model with an out-of-range value, or a NaN, throws and leaves no output.
- Loading a hand-edited file with such a value throws the element error rather than returning a model.
- A valid model round-trips unchanged, with `m_Gamma` and counts recomputed as before.
- A version-0 archive loads with `m_bAppliesR` true and `m_Direction` forward, and passes the check.

A case with a NaN inside a nested point load would confirm that nothing was lost when `ArchiveFinite` went away.